When Ctrl-C or SIGTERM arrives just as a report finishes, the program can still tear the report down. This happens while the run lets go of what it made, or after it has already printed "Report written to …". It then exits with a signal status. A signal that comes once the work is whole should change nothing: the full report stays in place, the announcement stands, and the status is success. Scripts should not get a failure for a report that was written.

Today `handleInterrupts` reads one byte from the pipe, locks the registry mutex for good, removes every path still registered, and calls `_exit(128 + number)`. It does not know whether the work has finished. A signal during the release of a finished report's guards therefore removes whatever is still registered. A signal after `runCommandLine` returns still ends the program with 128 plus the signal number, even though the report was announced. My plan is a `finished` flag in the registry. A new `finishWith` publishes and releases all guards under the same mutex and then sets the flag. The handler checks the flag under that lock, unlocks if it is set, and keeps reading. I prefer this to ignoring signals near the end, because no window is left open.

These windows are too narrow to hit by chance, so test builds need holds. In main, under `LORVANE_TEST_HOOKS`, I set a hold that reads `LORVANE_TEST_HOLD` and prints "held at <moment>". For "release" it waits until the interrupt is received; the handler then blocks on the mutex until the release ends. For "exit" it waits until the handler has left the interrupt to the program. The `holdAt("exit")` call after the command can stay unconditional, because it does nothing when no hold is set. The test should cover both moments, SIGINT and SIGTERM, and both root and stamped output. It should check for status 0, a single stamped folder with nothing staged, the announcement, and the same files as an uninterrupted run.